The app gives no way to save the current device settings to a file or load them back. Users who configure several devices the same way must re-enter every setting by hand. I want export and import of settings profiles from a menu, with success or failure reported to the user.

The main window class is the Qt implementation of a view interface. It has sections for beacon source and advertising interval, device info, UART options and RSSI filtering, but nothing that saves settings as a whole. The interface probably needs a new virtual so the presenter can report the result of a profile operation. I'll add ShowProfileResult(bool ok, const std::string& detail) as an override. The detail probably carries the file path or the error text. Keeping the file I/O and serialization in the presenter keeps the view passive, like the other overrides.

On the window side, I'll put profile handling in its own source file, as the other sections have. I'll add AddProfileMenuItems(QMenu*), handlers for export and import, and a ReadyForProfiles guard. The guard should stop import and export when no device is connected or a load is in progress. It needs a forward declaration of QMenu. Tests should pin down that a failed import reports ok=false with a readable detail, and that the guard blocks the actions when not ready.